There is no way to get at the daily dig or the leaderboard from the command line. A player or a script cannot ask which seed a given day's dig uses, either for today or for a chosen date. A headless setup also cannot point the game at a leaderboard server or set the player's name without opening the options screen. I want command-line options for all three. The server and the name should be saved like settings, and bad input should be refused with a one-line message, as the other options already do.

The option table in CommandLine is the whole parser. Each row has a name, a value name (or null for a flag), a help line and an apply function that returns an error string. parse either sets a flag or takes the value from "--opt=value" or from the next argument, and complains "needs a value" when no next argument exists. The usage ends by saying options change this run only. Nothing handles a value that may be left out, so "--daily-seed" followed by nothing, or followed by another option such as "--mute", has no good meaning today.

I'll mark an optional value by writing its value name in brackets, "[YYYY-MM-DD]", and have parse treat the value as empty when no argument follows or the next one starts with "-". That keeps the table as the single source and costs one check. The date apply uses daily::parse_date and names the accepted year range from daily::kFirstYear to daily::kLastYear in its error. For --server and --name I reuse Settings::check_leaderboard_url and check_player_name, so the command line and the settings file refuse the same values. An empty server is accepted and means "send none". main writes the new values into the settings and saves them. That breaks the old run-only rule, so the usage text and the header comment need to say that these two options are saved.

Tests should cover bad dates, including 2026-02-30, years out of range and "today". They should also cover a server with no scheme, an overlong name, and --name given with no value. They need to show that --daily-seed with no date, or followed by --mute, leaves daily_date empty and still applies --mute. Both the space form and the "=" form of the date should parse, and "--server" with an empty argument should parse to an empty string.